WidenPath records in metafiles do nothing today. The current path stays as it was, so a later fill of a path that should have been widened paints nothing for a bare line, or paints the wrong area. Widening should turn the current path into the outline that the selected pen would paint along it. This applies to width, caps, joins and dashes. With a null pen, the path should be left unchanged.

Right now `GdiDevice::widenPath()` is an empty inline stub in the header. A metafile that widens a line and then fills it encloses nothing, so the stroke the author meant never appears. The fix is to replace the path with its stroke outline. `QPainterPathStroker` can build that from the same `QPen` that `d->qPen()` already produces for stroking. That keeps the widened area the same as what `strokePath` would paint, and I don't have to re-derive GDI pen geometry. I skip the work if the path is still open, if it is empty, or if the pen is `Qt::NoPen`. A cosmetic pen gets width 1. Cap, join, miter limit and dashes are copied across, with dashes only when the pen is not solid.

The stroker's raw outline overlaps itself at turns. A later winding or alternate fill could then leave holes, so I call `simplified()` to merge it into a single outline. Both the raw and the simplified outline are checked against `maxPathElements`, and if either is over the limit the original path stays. The test should pin down two cases. First, a 20-pixel horizontal line widened by a 6-wide geometric flat-cap pen fills exactly `QRect(10, 17, 20, 6)`. Second, with the null pen selected, filling the unchanged line inks nothing.